The firmware campaign needs a way to rehearse a clock that takes its new image and then never answers again, as if the image did not start. Today the simulator's clocks either answer normally or are silent from the start. Add such a fault, selectable per clock by its starting address. The campaign's "does it answer after the update" check can then be exercised without real hardware.

The simulator already has a `silent` fault: the clocks listed never send anything, acknowledgements included. BusSimulator::handle reports a loaded image through `images_` once FirmwareEnd completes the load, and it suppresses replies whenever `clock.silent` is set. The cheapest way to get a clock that goes quiet only after loading is a `noComeback` list in FaultOptions. When the image is delivered, and if the clock's start address is on that list, I flip `clock.silent` and note the fault. A separate "dead" state is not needed, because the existing silent path already suppresses replies. The command-line parser also gets a matching `no-comeback` option, limited to 1..bus::ClockCount like `silent`.

The test has to pin down the boundary. Before its FirmwareEnd, clock 2 still answers a SettingsPoll, enters the loader and acknowledges a block ("!"). After FirmwareEnd it answers nothing, while clock 1 still answers its poll. The clock should also have left the loader, so the silence comes from the fault and not from a clock stuck in its loader.